TIBSQL and TIBTransaction cannot be moved today: copying is deleted and nothing else is offered. That means they cannot live in containers, be returned from functions, or be reassigned. Both should be movable. A moved statement should keep its open cursor and its place in its transaction. A moved transaction should keep its statements and its database. Assigning over an existing object should first free what it held, as destroying it would.

Today TIBSQL holds raw IStatement* and IResultSet* pointers and frees them by hand. Unprepare calls free and, on failure, release, then nulls the pointer. The transaction also keeps raw TIBSQL* back-pointers in statements_. A memberwise move would be wrong on both counts. The old object would still own the handles, and the transaction would still point at the old address. So I'm switching stmt_ and cursor_ to fb::Ref, which makes moving the handles trivial, and writing the move by hand.

The move assignment first unprepares the target, swallowing exceptions because the statement is freed either way. It then unregisters the target from its own transaction and takes db_ and tr_. If there is a transaction, the new object is re-registered in place of the source. The source is left with eof_ true and hasRow_ false. The move constructor just delegates to the assignment.

The transaction also has to be able to repoint its statements at itself when it moves. I'm giving TIBSQL a TransactionMoved(to) hook that only sets tr_. The header comment should warn that fields read from the old object don't follow.

The test should check four things. A moved statement keeps fetching rows. A moved transaction still closes cursors on Commit. Assigning over a prepared statement works. Closing the database still ends the moved transaction and its cursors.